In windows, pressing Return does not push the window's default button, and Escape does not push its cancel button. Dialogs should act as users expect: Return should push the default button unless the focused control handles Return itself, and Escape should cancel.

At the moment the key hook for windows sends a key with key text to the focus pane and then to its window pane. If neither consumes it, only Tab is handled, to move the focus. Return and Escape fall through to the final return false. I will handle both at that point, after the panes have had their chance. Some focus panes, probably multi-line edits or similar, must keep Return for themselves. A per-pane choice through a virtual wantsReturn and defaultAction on Pane lets those controls decide. Special-casing class names in the hook would not do that. I also check that the focus pane's topLevel is this window, so a focus pane in another window never takes the key.

Return still answers false so the key passes on, as the header comment says. Escape returns whatever pushCancelButton reports, so a window without a cancel button leaves Escape unconsumed. The push helpers live in standard_controls, hence the new include. Tests should cover five cases: Return in a window with a default button, Return with a focus pane that wants Return, Escape with and without a cancel button, and a focus pane in a different window.